The refused-call death tests for the serial control owner only check that the halt output contains the generic "quor_check failed" or "quor_assert failed" text. Any check that halts the system satisfies them, so a test can pass for the wrong reason. An example is logging_at_9599_baud halting on the port-id check instead of the baud-range check. Each refused case should name the exact condition it expects to fail, and the source file where that makes sense. The other HAL and service death tests are being tightened the same way, and this suite should match them.

Today each RefusedCase in this suite holds a const char* message, and StopsTheSystem passes it to EXPECT_EXIT as the regex the halted child's output must match. Every case uses either "quor_check failed" or "quor_assert failed". That only proves some check fired. It does not prove which one. The cases cover a double init, acquiring before the owner exists, logging on port 4, logging at 9599 and at 4000001 baud, and releasing an unclaimed handle. Any of them would still pass if an earlier check in the path stopped the system first.

The project has a helper, runtime_test::failed_check, which builds the expected halt text from a condition string plus an optional file. The gpio, bus, dma and intercom suites are switching to it, so I'll use it here too rather than write regexes by hand. It probably returns a std::string. Because of that, the message field changes from const char* to std::string. Holding a const char* into a temporary built while the case list is set up would dangle, and a std::string owns its text.

Each case then gets its own condition. Double init expects "quor_hal_serial_control == nullptr". Acquiring before the owner exists expects "quor_hal_serial_control != nullptr". Port 4 expects "id <= QuorHalSerialIdMax". Both baud cases share "baud >= kMinLogBaud && baud <= kMaxLogBaud", which goes in one constant so the two cannot drift apart. The unclaimed release expects "handle->in_use", pinned to quor_hal/serial_control.cpp. These strings have to match the checked expressions in the source exactly, so I need to compare each against serial_control.cpp before relying on it. I also need to confirm how failed_check handles regex metacharacters such as "->", ">=" and "&&". Both baud-edge cases must name the range check, not the port check.

A file is given only for the release case, where the assert comes from quor_hal/serial_control.cpp. The other cases can match on the condition alone, which is already specific. The test body stays the same apart from the message type, and the name generator keeps using info.param.name.